Resplit and join both unlock an encrypted set with the same sequence of steps, each spelled out by hand: ask for the password when none was given, then unlock. Because each caller repeats it, the two can drift apart. Unlocking an encrypted set should also take care of obtaining the password, so every operation behaves the same when the question is cancelled or the password is wrong.

Right now RunResplit keeps a std::optional<SecretText> named password. When the set is sealed, it calls PasswordFor, returns false if that yields nothing, and then passes *password to UnlockSet. Further down, if password is still empty it asks again, calls refuse on failure, and converts the password with PasswordToBig5OrThrow. That conversion is skipped when a cipher exists. RunJoin follows the same pattern. I will have UnlockSet take the optional password the user supplied and call PasswordFor itself, returning an empty optional on cancel, on a wrong password (231) or on a MAC failure (252). Both callers then pass request.password straight through.

With the ask folded into UnlockSet, the outer password variable only matters on the unsealed path. So I make it local inside the !cipher branch (the !sealed branch in RunJoin) and fill passwordBig5 there. It stays empty when sealing. In RunJoin the unsealed refusal still removes a freshly created folder. The header comment needs to say that the password is asked for when none is given. SetProtection.cpp will need LoadedDefinition.h for PasswordFor. Tests should cover three cases. Cancelling the prompt on a sealed set must return false before any output folder is created. A given password must not trigger a prompt. An unsealed resplit must still prompt and convert the password to Big5.